The rule for reading the runaway question (no one to ask, or an answer that throws, means Stop) lives privately inside the fit. Other code that asks the same question must read it the same way, so the rule should be shared from where the question is declared.

Today FitMueSigma calls a helper that exists only in this file's anonymous namespace. It returns false when ask is empty or when calling it throws, and otherwise compares the answer to RunawayAnswer::GoOn. A false result sets Aborted. The RunawayQuestion header already states the contract: anything other than GoOn counts as Stop. But only the fit enforces it. Any other caller would have to rewrite the empty check and the catch-all itself, and could easily get it wrong.

So I declare AnswerOf next to RunawayQuestion as a noexcept function that returns the answer as the fit takes it, delete the local helper, and have the fit test AnswerOf(ask, s) != GoOn. I am returning the enum rather than a bool, because callers read the question in its own terms. The definition still needs to be placed somewhere, probably with the same try/catch. The header that lists the stages is being trimmed at the same time, since PercentInRange is moving to PercentLevel.h. Its callers need to be checked. Tests should fix four cases: an empty ask gives Stop, a throwing ask gives Stop, Stop stays Stop, and GoOn stays GoOn. One more test should check that the fit still aborts on a Stop answer.